The markup meter that scores trial repairs of damaged XML entries exposes only its error count. The judge cannot tell where in the document a byte falls: past the closing root tag, in character data, or right after an element closed. Callers need those positions to reject implausible text sooner.

Today MarkupMeter tracks a state and a depth of open elements, but errors() is its only public query. lose() drops the state and resets depth_ to zero. After that, depth zero no longer means "outside the root", so a top-level query cannot trust depth_ alone. I keep a rooted_ flag that starts true and that lose() clears. Then atTopLevel() answers only when every byte since the start was counted. I also keep a closed_ flag: pop() and the '>' of an empty element set it, push() clears it. inText() and afterEnd() just read the state and that flag.

The judge, which now gets a second constructor argument, probably uses these to stop trials that put non-space text after the root. I still need to check the meter's initial state, so that a prolog is not judged as top-level. A test should pin that lose() clears rooted_, that depth returns to zero after the root's end tag, and that afterEnd() tracks both end tags and empty elements.